formkit still keeps its own request type and its own dispatch of the host's requests, repeating what sysmix and termcore do too. I want formkit to use the shared request handling, so request bounds, replies and host state are handled once. Its handler table and batch request 99 must keep working.

Today this header describes the whole dispatch of ZamExtMessageProc. It defines PxRequest as its own struct: a data pointer, a length that is kWireUnbounded for requests straight from the host, a void reply pointer and a batch depth. It also declares px_dispatch. The reply limit kPxReplyCapacity (65536) lives in the module header next to the host callbacks, the app object and hostBuild. Sysmix is moving to the shared ZamRequest and a handler table, and the host fields are leaving PxModule. That leaves formkit's private request type and dispatch entry as duplicates.

I make PxRequest an alias of ZamRequest, so existing handlers and PxDispatchFn keep their names. The alternative of renaming every handler's parameter is much wider churn. I drop px_dispatch, which the shared layer probably replaces. That still needs a check in its callers. The module header is losing its host fields, so kPxReplyCapacity moves here and stays at 65536. kPxMaxBatchDepth (8) and kPxBatchCode (99) stay as they are. I still need to confirm that ZamRequest carries a nesting depth the batch runner can use. Tests should pin down three things. A batch nested past depth 8 is refused. Replies stay within 65536 bytes. Request 99 returns the reply length of the last entry run.